Widget tests compare displayed text (such as the retry error message and dialog button labels) against raw translation keys like "failures.unknown". That only passes while text goes untranslated. The tests should check the translated text users actually see, so they keep holding when translations are applied.

The paged-list test currently asserts that the first-page RetryError's message() equals the literal key "failures.unknown" after an UnknownFailure. The confirm-dialog tests do the same for the cancel, save and ok button labels. These assertions probably hold today only because the widgets return the key unchanged. Once the widgets pass keys through the translation helper, or a catalog is loaded in tests, the raw-key comparison breaks even though the behaviour is correct.

I'll compare against kelvora::tr applied to the same key, which requires including "core/extensions/string_extensions.h". Hardcoding an English string would tie the tests to one catalog. Going through tr keeps the expectation equal to what the widget should render in any locale, and it still equals the key when no translation exists. I leave the retry-click and pageKey checks alone. Other tests that assert widget text against raw keys probably need the same treatment and still need a look.